Two NFC-e cancellation tests, one for the NFC-e list and one for the emitted-NFC-e screen, each repeat the same raw SQL. One query reads the cancellation return code and the chart-of-accounts id from VENDAS. The other counts the receivables and card entries left for the sale. I want these checks written once in the shared fixture so the tests read clearly and stay in sync.

The TBalcaoNFCe fixture already exposes helpers such as Linha(Venda) that wrap queries through B.A. Two tests in other files still build SQL inline through N.B.A.Texto and N.B.A.Contar. The first query concatenates CANCELAMENTO_CODIGORETORNO and ID_PLANO_CONTAS with a '|' separator. The second sums the COUNT(*) from FIN_CTARECEBER and from FIN_CARTAO for the sale, selecting from RDB$DATABASE. The duplication is the problem. If one copy changes, the two tests can drift apart.

I'll add two members next to Linha, RetornoCancelamento and ContasDaVenda. Each returns exactly what the inline query returns, so the assertions don't change: "135|9" or "155|9" depending on ForaDePrazo, and 0 remaining accounts. A generic query helper was an option, but named methods say what is being checked. Both call sites need to switch to the new methods. No new test is needed. The existing 135/155 cancellation tests keep covering the behaviour through the helpers.